Cleaning temporary files removes anything whose path happens to lie below a temporary folder, not only what the scan offered. If a file was rewritten, replaced or re-pointed through a link after the scan, the new thing goes. The same happens to a file a running program still holds locked, or a live display lock file. Folders named by TEMP/TMP/TMPDIR are trusted however they resolve, even into system folders or through links another user controls. Cleaning should remove only the exact files the latest scan listed, still unchanged, and report busy files as in use.

Today clean_items calls temporary_roots() again and resolves each root with real_path. It then accepts any item that place_below_root can fit under one of them, whether the root is spelled as written or as its real path. It rejects protected paths through is_protected_item, which resolves the parent folder. It stats the item, treating ENOENT and ENOTDIR as skipped, and calls remove_below on the real root with the relative names, where EXDEV means skipped. Nothing ties the item to what scan_system actually listed. Any file below a temp folder counts, so does one that appeared or was swapped in after the scan, and the stat and the removal are separate steps with a window between them.

So I want scan_system to leave behind a record of what it listed, and clean_items to work from that record only. I'll keep a process-wide latest scan behind a mutex as a shared_ptr to a const object. A scan replaces it whole, and a clean holds the one that was current when it began. For every listed file it keeps device, inode, uid, size, modification time and change time. The change time matters because a program can set the modification time back, but not the change time. A scan can list a hundred thousand files, so the records go into fixed blocks of 1024 that never move. The names below each root go into one buffer, filled once at the end from category.items. Only the first clean builds the lookup index, under call_once, so the scan itself stays fast. Lookup is by exact path text: a root's prefix (its spelling with any trailing slash trimmed, then "/") followed by the stored name. When two roots yield the same path, the first one wins.

The identity check has to happen in the same step as the removal, not as a stat beforehand. So clean_items passes a predicate to remove_file_below on the root's FolderAnchor. The predicate compares the current metadata with the listed one, requires a regular file, and vetoes files in use. For "in use" it reads the system's locked-file table once per call (FilesInUse, backed by the new parse_locks/read_locks). It also checks for a live display lock file through core::is_display_lock_file and is_live_display_lock. A busy file fails with a text carrying EBUSY's code. The whole thing runs under a DeletionLock shared with the program's other processes, and an error taking that lock is reported as a failure.

The roots themselves need the same care. temporary_roots will resolve each folder through anchor_owned_folder instead of real_path. It drops roots that are unfit by either spelling, and roots that lie in a system folder for the current euid. The anchor is stored in TempRoot, and is_shared_folder now takes the anchored path. During the walk, the depth-0 entry must match the anchor's device and inode, or its children are skipped. The header's TempRoot and the doc comments for temporary_roots, scan_system and clean_items need updating to match.

Edge cases: with no scan yet, every item is skipped. An item whose metadata couldn't be read at scan time is skipped. NUL bytes and protected paths are still skipped before lookup. ENOENT, ENOTDIR, ECANCELED, EAGAIN, ELOOP and ESTALE from the removal count as skipped, meaning gone or no longer the listed file. Anything else fails with os_error_text. Cleaned totals and success keep their current rule. Since clean now takes files only, folders offered as items won't be found.

Tests should pin these down: a clean before any scan skips everything. A path outside the listing is skipped even when it sits below a temp folder. A file rewritten after the scan is skipped, including one with its mtime restored, and so is a file replaced under the same name or reached through a folder swapped for a link. A flock-held file fails with the in-use text. An unchanged listed file is removed, and its size is added to the freed total.